When the folder a file list is showing gets deleted from disk, re-reading the list should quietly come up empty, with no error dialog, and the list should still accept a new folder afterwards. Add a test that pins this behaviour down.

The fixture builds a list over folder_, which holds nine matching files. A dialogs_ counter records any message boxes the list raises. Nothing yet covers the case where the list's own folder disappears between reads. Probably the production side has to handle a failed directory open during Update without prompting the user. Whether it already does so still needs a look.

The test creates a subfolder "gone" holding one empty x.jpg and points the list at it with SetFileName. The count should be 1. It then unlinks the file and removes the directory, resets dialogs_, and calls Update. After that the count should be 0 and dialogs_ should still be 0. Last, it points the list back at folder_ and expects 9 again. That shows the list is not stuck on the failed read. I use real mkdir and rmdir rather than a mock, because the point is the true missing-directory path.